The file-backed user defaults and keychain cope with a damaged JSON file without telling anyone. A damaged file should be reported to the app's log, with a note on what losing that file means for the user, so the loss is visible and can be diagnosed.

Right now FileUserDefaults builds its JsonFileStore in a default constructor from userConfigFolder() plus "/pellowick/defaults.json", or from an explicit path. FileKeychain does the same with userDataFolder(). Neither passes a log in, so the store has nowhere to report a file that fails to parse. I am changing JsonFileStore to take a log and a short text saying what a loss means. That means every owner must supply both, which is why I am dropping the default constructors. A default constructor would have to make up a log, and that hides the dependency. I am keeping the default location as a static defaultPath(), so callers that build the object themselves can still find the file.

The store's update probably no longer returns a plain bool and likely converts to one only explicitly. setString, setDouble and FileKeychain::setPassword cast the result to bool. removeObjectForKey discards its result with an explicit void cast. The session tests need a RecordingLog and an empty loss text. I still need to check where the defaults and the keychain are built in the app. A test should pin down that a torn defaults file leads to one log entry carrying the loss text.